The update tests build their "Update error" message boxes in several places, each repeating the same box style and title. One test also keeps a local helper of its own for this. Test files in the program folder are likewise written out by hand with open/write/close sequences. One of those sequences does not check the write at all, and the others do not check that every byte was written.

I want one shared way to build the expected update-error box and one checked way to write a test file. The intent of each test should read at a glance, and a short write should fail the test rather than pass unnoticed.

Right now the update test defines a local `error` lambda that builds box 48 titled " - Update error" from a UTF-8 prompt. The shared test header spells out the same box call for `emptyUpdater` and `emptyNew`, and the signature test does it again for `refused`. If the style code or title ever changes, they would all have to change together. So I'll put a single inline `updateError(const QString &)` in the shared header, rebuild `emptyUpdater`, `emptyNew` and `refused` with it, and drop the lambda.

The rows for "Updater.exe is a folder", "New.exe is a folder" and "updater cannot start" will call `updateError` directly. The concatenation with `notWritten` still works because the function returns a QString. Nothing about the expected strings should change, only where they come from. Line lengths grow a little, so two of those rows wrap.

For files, `checkAfterUpdaterStarted` opens New.exe, writes 400 KiB of 'x' and closes it by hand. The fixture setup writes IrregularVerbs.txt and checks only that it opened. A `putFile(name, bytes)` helper next to `file()` will open the file, write it, and verify that the write returned `bytes.size()`. Relying on the QFile destructor to close is fine here.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. A failure is still recorded, but the caller carries on. That is acceptable for setup writes, since any later check fails anyway. The existing tests, run unchanged, should confirm that the refactor keeps every expected box text identical.